A run always converts every output step in the HEC-RAS plan. Users who need only part of the simulation, such as one event inside a long run, have to convert all of it and cut the result down themselves. That is slow and easy to get wrong. They want to name a start and end date-time and get output as if the plan held only the steps from the first at or after the start to the last at or before the end. The command line takes these as --from and --to. A window that makes no sense should be refused before any work starts.

At present `run_conversion` gets one `RunSnapshot` and reads everything in full. It builds `water_surface_rows(plan)` whole and passes it to `gather_run`, which then opens cell volumes, face flows, velocities and boundary inflows over all steps. The run's start comes from `s.settings.start`, which lines up with `plan->start` when the user has not changed it. Nothing lets a run cover fewer steps. So I plan to compute the window once from the original snapshot. I call that `s0` and keep `s` as an alias so the earlier code still reads the same. If there is a window, I print its lines, copy the snapshot and set the copy's `settings.start` to the window's first step. After that point everything reads `s`, so output dates start where the window starts.

I apply the window to the row sources themselves and do not trim the output afterwards. That way the reading, the block sizing and the memory use all shrink with the window. It also keeps every series on the same steps: water surface, volume, rebuilt flows, their velocities, filtered flows from `holders.Flow`, and the boundary inflows through `keep_window_steps`. `gather_run` takes the window as an optional pointer that defaults to null, so other callers keep today's behaviour. The face-flow filter is different because it runs over the plan's whole series. When the filter is on, I print a note that its start-up lies outside the window rather than windowing the filter too.

Edge cases matter here. A window might hold no steps, have its start after its end, or fall outside the plan. These should be refused before the reading stage, which probably happens inside `conversion_window`; I still need to check that. Tests should pin down several things: the step count and the start date of a windowed run, and that the inflows and flows line up with the water surface. They should also check that a run with no window is unchanged, and that a bad window fails before the first stage is reported.